The model's object pool hands every size class a fixed chunk the first time it is used, so even a tiny document pays for a full chunk per object size it touches. Very large models, meanwhile, are carved from ordinary heap chunks that do not get the memory benefits large blocks can have. I want the pool to stay small for small documents and grow into large, huge-page-friendly chunks for big ones. Objects read in sequence should still sit side by side, and AddressSanitizer builds should behave as before.

Today CObject::operator new, when a size class runs out of free blocks and carved space, takes a kChunkSize chunk of 1 << 20 bytes from ::operator new. It records the chunk in the process-lifetime chunks vector and carves blocks from cursor to end. Every size class in sizeClasses gets that same megabyte on first use. So a small document touching a handful of object sizes already reserves several megabytes. A large model gets many one-megabyte chunks from the general heap, with no say over how they are backed.

I give each SizeClass a nextChunkSize that starts at 64 KiB and doubles after each chunk until it reaches 4 MiB, then stays there. Chunks come from AllocateLargeBlock, the shared helper the XML reader's arena also moves to, so large chunks can probably land on huge pages and both users get the same treatment. I keep growth per size class rather than global: a rarely used size should not jump straight to 4 MiB because another class has grown. Chunks are still never freed, so I need not record their sizes for a later FreeLargeBlock. Since kLargestPooled is 512, even the first 64 KiB chunk holds many blocks of the largest pooled size, so no single request outgrows a chunk. The free-list reuse and the sanitizer path, where ORV_POOLED_OBJECTS is 0, stay as they are. I also update the file's header comment.

A test should check that successive same-size objects are still adjacent within a chunk, and that the chunk sizes for one class run 64 KiB, 128 KiB and so on up to 4 MiB, then repeat 4 MiB. It should also check that deleting an object and allocating the same size reuses its block.